When a row change on a local cursor fails, callers get only the cursor's error code and sometimes a bare message. The native error code of the underlying failure is lost. Failures from the insert, update and delete steps either come back as a plain "failed" code with no explanation or escape as raw exceptions. A stale message can also outlive the failure it described. Insert, edit, post, cancel and delete should always report through the cursor error code, and should carry the causing exception's message and native code whenever one exists. Callers such as the bulk inserter then need to re-raise the real failure instead of a generic one.

Today `TVODLocalCursor` writes `FErrorCode` directly, and in three places it also writes `FErrorMessage`. Only the constraint-check failure in `InternalPost` fills the message, from `e.what()`, so its native code is thrown away. `InsertTableRecord`, `UpdateTableRecord` and `DeleteTableRecord` are treated as returning a bool. On false the cursor sets `ceInsertFailed`, `ceUpdateFailed` or `ceDeleteFailed` with no message at all. If any of them raises an `EVODException` instead, that exception leaves the cursor, so these operations sometimes report and sometimes throw. `InternalEdit` and `InternalCancel` reset only the code, which means a message from an earlier failed post can sit beside a fresh `ceNone` or `ceCancelTemporary`.

The rule I want is simple. Below the cursor, every failure is an `EVODException` with its native code. The row-changing operations are the one boundary where a failure becomes a cursor error code. Callers that want the detail should be able to get the exception itself, not a copy of its text. So the cursor stores the causing exception instead of a string, and message and native code are derived from it. When there is no cause, the message is empty and the native code is 0. Keeping the code and the cause in private state, reachable only through one pair of setters, means they cannot drift apart. Setting a code without a cause always drops the old cause, and that fixes the stale-message case in edit and cancel for free.

I could keep the bool returns and add a last-error string at each layer, the way `RowWriter` currently reads `RecordManager().LastError()`. That spreads a second error channel through the engine and still loses the native code. Instead, each call at the boundary is wrapped in a try/catch for `EVODException`, and the operation-specific code is recorded with the exception as its cause. For insert I drop the bool check and rely on the exception. `UpdateTableRecord` and `DeleteTableRecord` can still return false, so those keep both paths: false gives the code with no cause, and an exception gives the code with the cause. Conflicts detected by the cursor itself, such as deleted or changed by another process and the temporary-table cases, have no exception behind them and get a bare code.

One subtlety is that the cause is stored by value as an `EVODException`. A caller rethrowing it gets that type, message and native code, but not any more derived type. That seems acceptable for now. It needs a look if some code catches subclasses across this boundary.

Every reader of `FErrorCode` or `FErrorMessage` has to move to the accessors: the benchmark insert loop, the test helpers and the dossier test. `TableInserter::Insert` should rethrow the cause when there is one, so the user sees the real failure with its native code. Only when there is no cause should it raise the cursor code with "Cannot insert record". `RowWriter` should stop testing the result of `AddRecord` and let its exception propagate. The header comment should spell out the error contract, including that every other cursor operation raises.

Tests should cover several cases. A post that violates a check gives `ceCheckFailed`, and the message and native code match the constraint exception. An insert that fails underneath gives `ceInsertFailed` with a cause, not an escaping exception. An update or delete of a row removed by another session gives its code with an empty message and native code 0. An edit or cancel after a failed post leaves no cause behind. The bulk inserter surfaces the original native code.